The window shell sometimes crashes while answering the page. The fault shows up as memory freed twice when a command answers after the page has been quiet for a while, or when the same answer text is sent again later. Every bridge reply should reach the page intact however long the page has been idle and however often an answer repeats. Separately, the bridge is injected into, and app-URI checks accept, any host under the application scheme. Both should be limited to the application's own host, with no user part or port, so that nothing else counts as an app page.

Today `ReplySlot::finish` builds the envelope from `reply_envelope`, wraps it as a string `JSCValue` in `reply_context()`, and hands that value to `webkit_script_message_reply_return_value`. `reply_context()` is one static context kept for the whole process. WebKit, however, serializes a reply value with the context it delivers messages in, not the context the value came from, and it replaces that delivery context after ten seconds without messages. The string is entered into the delivery context's string table while our long-lived heap still owns it. When our heap collects the string, the table is left pointing at freed memory, and the next reply with identical text frees it a second time. Making the value in the message's own context doesn't help either, because that context may have been replaced by the time a slow command answers.

So I want no script value in the reply at all. The reply's error-message channel carries plain text, so I send the envelope through `webkit_script_message_reply_return_error_message`. This means the page transport from `webkit_transport` has to treat that text as the answer. Its comment should say so, and its script needs a look to make sure it reads the rejection text back into the envelope. With nothing left needing a context, `reply_context()` goes away. I'll also make `ReplySlot` a small class that refs the reply on construction and unrefs it in its destructor, with copying deleted. `on_message` constructs it from the raw reply, and `answer_now` still finishes and deletes it, so the ref is released exactly once.

For the host restriction, the user-script allow pattern becomes the scheme plus `kAppHost` instead of any host, and `is_app_uri` compares the authority exactly. That authority is everything after `//` up to the first `/`, `?` or `#`. A URI without `//`, or with a user part, port or different host, is rejected. A bare host with nothing after it should still pass, since the slice then runs to the end of the string.

Tests should send a command answered after more than ten quiet seconds and then repeat the same answer text, expecting both to arrive intact. For `is_app_uri`, they should cover the host alone, and the host followed by a path, a query and a fragment. They should also reject a port, a user part, another host, and the scheme without `//`.